The metrics file tells whether the fleet's reboot lock slot is held and since when. It does not say how often the lock has granted, released or denied since the daemon started. Operators want these counts so they can spot a lock that keeps refusing or a host that churns its slot.

Today the metrics renderer writes kirta_update_reboot_lock_held and the held-since time from snapshot.rebootLock, and that is all the reboot lock section has. RebootLockStatus carries only held, since and text. RebootSlotKeeper's onGranted, onReleased and onDenied react to answers but count none of them. A denial that comes when we are not releasing returns early and publishes nothing, so even a counter would not reach the snapshot. I will add granted, released and denied counts to RebootLockStatus and include them in operator==, so that a change in a count alone counts as a change of status. The keeper keeps a separate m_answers whose counts it bumps on every answer, including while releasing or when m_releasing makes onGranted bail. publish() builds the status from those counts, and the early denial path calls publish with the current text.

In the renderer I will write one counter family, kirta_update_reboot_lock_answers_total, with an answer label. This is better than three separate metrics, because it fits Prometheus conventions and makes rates by answer easy. The HELP and TYPE lines are written by hand, because the metric() helper probably only handles a single gauge-like value. Tests should pin down that the TYPE line and a zero granted sample appear on a fresh daemon, and that the keeper's counts match the lock's answers in an existing scenario.